Typed limits, counts and seeds on the spin path are each read by their own hand-written digit parser. These parsers may not accept or value a text the same way the general conversion does. Typed whole numbers should be read one consistent way everywhere, and any other text should be refused.

Right now `followerCounts` reads the player's "Num" with `plainDigits`. The boxes' `wholeNumber` has its own one- and two-digit fast path plus a loop capped at nine digits. `historyRow` tries `shortDigits` and then `routines::spinOf`. Elsewhere `numberIn` and `roundedWhole` read limits and hundredths. Each is a separate rule that can drift from `forms::toInt64`/`toDouble`. I want one constexpr reader in `forms`. It takes an optional "-" and digits only, reads in place, and returns nullopt for anything else. I cap it at 18 digits so the int64 accumulator can never overflow, rather than checking for overflow per digit. `wholeNumber` keeps its nine-digit limit and simply delegates, so its fast path goes. The other call sites move to `toInt`/`toDouble`. `historyRow` then bounds its result to 0–36 itself.

The test should pin agreement with `toInt64` on every accepted text, including "05", "007", "-0", "-1" and an 18-digit value. It should also pin refusal of "", "-", "+5", "3,0", "2.5", letters, a leading space, trailing junk, and a 19-digit number that the cap excludes.